Setting a file's last-write time checks the date differently on each platform. The Windows side accepts any day up to 31 and relies on SystemTimeToFileTime for the rest, while the POSIX side checks for a real calendar date. The calendar arithmetic is also copied between the date code and the POSIX file code. Both platforms should refuse exactly the same dates from one shared rule, and the day-count conversions should exist in one place.

Today the date module keeps its own DaysFromCivil in an anonymous namespace. The POSIX file layer has another DaysFromCivil (with an i64 month), plus CivilFromDays and IsValidFileTime, which checks years 1601 to 30827, the month's real length via DaysInMonth, and a time of day. The Windows layer's FitsSystemTime only checks that the fields fit SYSTEMTIME's WORDs with day up to 31. These copies can drift apart. I will declare DaysFromCivil, CivilFromDays and a range check, IsFileTimeRange, in the core date header, defining them next to DaysInMonth. Both file layers then call the core versions, and their private helpers go. The core header is the right home, rather than one platform file, because the date module already needs DaysFromCivil. The shared version takes an i32 month, which matches the DateTime fields the callers pass.

Tests should cover DaysFromCivil and CivilFromDays round-tripping across negative day counts, and day 0 and day 32 running over into the neighbouring month. IsFileTimeRange needs its bounds checked: years 1600, 1601, 30827 and 30828, 29 February in a leap year and in a common year, and second 60 and hour 24 refused. SetLastWriteTime should give the same answer on both platforms for the same date.